Forms ignore AlphaBlend and AlphaBlendValue: a form set up to be see-through still shows fully opaque. Also, typing a plain character such as "x" over a focused button or check box does nothing, when it should fire the control whose caption has "&x" as its accelerator, the way dialogs behave. Both are wanted so that ported forms look and respond as they were designed.

For opacity, TCustomForm::UpdateView already refreshes the caption through Views::ApplyFormCaption once a view exists, so that is where I push the window opacity too. It is AlphaBlendValue / 255.0 when AlphaBlend is set and 1.0 otherwise, so turning AlphaBlend off really restores full opacity. I only do this when View()->isWindow(), because a form embedded as a child widget has no window of its own to make translucent. A test should set AlphaBlend with some value, update, and read windowOpacity back. It should also check that clearing AlphaBlend gives 1.0.

For characters, KeyInput offers CM_DIALOGCHAR to the form only for WM_SYSCHAR, which is Alt plus a key. A plain WM_CHAR goes only to KeyPreview and the target. I want a bare character offered to the form as an accelerator, but only when the focused control does not want characters. That means asking it with WM_GETDLGCODE and skipping the offer if it reports DLGC_WANTCHARS or DLGC_WANTALLKEYS. I also skip it when the form itself is the target, and when VK_MENU is held, since the WM_SYSCHAR path already covers Alt. Because this check runs before KeyPreview, a claimed accelerator consumes the key first. Tests should show that an edit still receives the letter, and that a button hands it to a matching "&" caption.